When a VK decoder keeps refusing the second to last block of a software item, the upload can end as if it had succeeded even though that block was never accepted. Retries must stay within the item, so repeated refusals end in the proper failure.

On a refusal, VKRB_UploadBlocks sets the next block to rememberedBlock plus kRetryOffset[failures]. It only guards the lower end: a negative result becomes 0. Near the end of an item, the offsets +2 and +3 named in the test can give a block at or past totalBlocks. The check `block >= totalBlocks` then calls Finished, so the refused block is treated as done. I clamp the retry into 0..totalBlocks-1 with std::clamp, which needs <algorithm>. That keeps the existing retry pattern and its lower bound, and caps it at the last block instead of adding a special case.

The test uses a four-block item with refusals after block 2, nine times. It pins the exact sequence of sent blocks 0,1,2,2,3,2,3,2,3,0,3. It also checks that the job ends with "T1118 - T1102" and never logs T1115. The dialog test's AfterJob should report a wrong last log line instead of waiting on it forever.